Saving a codeplug after editing only the key list should leave every unchanged key byte-for-byte as stored. Today unchanged keys are recognised only by list position, so stored bytes can be lost when rows shift. Untouched data must survive a save.

Right now `changes()` handles the keys list, which is a list of records without "origin", by position. A record equal to the baseline record at the same index becomes {"origin": index}, and every other record passes whole. `Channel::WriteEncrypts` then copies stored name and value bytes only when it is given an origin. Matching by index is fragile. Once a key is inserted, deleted or moved, the unchanged keys after it probably no longer line up. They then pass whole and get re-encoded from their displayed values instead of keeping their stored bytes. The decision also sits on the wrong side: only the writer can see the stored bytes.

So I am dropping the index branch from `changedRecords` and updating the header comment so it says keys pass whole. In `WriteEncrypts`, a row without "origin" looks up a stored key by what it shows: the decoded name plus the value as unpadded hex, with the row's number lowercased. If it finds one, it reuses that key's name and value bytes. I fill the lookup by walking the stored keys from last to first, so when two keys show the same thing, the lowest index wins. Rows that carry "origin" keep their present handling. A test should edit one key's value and confirm that only those value bytes and the checksum differ after saving.